Several table cells each hand-roll the same "attach my subviews to the content view the first time I get a resource" logic, each with its own guard condition. The friend picker cell, conversation cells and inbox cell should all share one consistent, reusable way of doing this. That stops the copies from drifting apart.

Right now HCFriendPickerUserCell::onResourceChanged checks whether nameLabel_ has a superview and, if not, adds pictureView_ and nameLabel_ to contentView(). HCConversationCell does the same keyed on authorLabel_. HCOnlineStatusCell does it for a single label. The inbox cell file already has a local `adopt` helper in an anonymous namespace. Its comment says subviews join the cell once it is shared rather than in the constructor. It returns early if the list is empty or if the first view already has a superview. I want to lift that helper into a shared header so every cell calls the same function. The inbox version already encodes the rule, so it is the natural one to promote, rather than keeping per-file guards that each key off a different view.

The shared helper checks the first view in the list. In the friend picker I pass pictureView_ first, not nameLabel_ as the old guard used. That is fine as long as the views are always added together. The inbox cell keeps its outer expandButton_ check because it also wires the button target there. That check still has to gate only the one-time target setup. Each call site needs the new include. A test should confirm that repeated onResourceChanged calls add each subview exactly once and that an empty list does nothing.